The Windows path helpers keep their own private logic for recognising path separators, drive prefixes and fully qualified paths. Other code that needs the same answers either repeats it or cannot reach it. Path-shape checks should live in one shared place, so every caller classifies Windows paths identically and the translation code stays focused on mapping paths to the host.

Right now the translation file carries three small helpers. isSeparator accepts backslash or forward slash. hasDrive requires at least two characters, a colon at index 1 and an ASCII letter at index 0. isFullPath treats a path as full when it has a drive followed by a separator at index 2, or when it is non-empty and starts with a separator. These are pure string-shape checks with no dependency on the host filesystem, the wine prefix or the codepage. That makes them easy to share, but they are locked inside an anonymous namespace or the translation unit. I am moving them into a dedicated pathparts header and including it here. I prefer that to exposing them through winpath.h, because the resolve and hostPath machinery is heavy and callers that only need classification should not pull it in.

The remaining code here, such as resolve, presumably still calls these helpers, so the shared versions must keep the same names and behave identically. Tests should pin down that both slash kinds count as separators, that "C:" alone and "C:foo" are not full paths while "C:\\x" and "/x" are, that an empty string is not a full path, and that a non-letter before the colon is not a drive. Any other callers or declarations of isFullPath still need a look.